The archive dialogs can't be used well from the keyboard. Their field labels have no access keys, so Alt plus a letter does nothing. Where a field shares its row with a "..." browse button, the label can't point at the text field. The "..." buttons also give screen readers no usable name. The compression and encryption fields in the new-archive and template dialogs need access keys, and the two "Algorithm" labels must not clash. A dialog that wants to put more rows under the encryption group, such as a password repeat, should be able to do that without rebuilding the group.

Today MakeCodingGroups builds two group boxes. Each has a QFormLayout with plain labels: "Algorithm" and "Level" under Compression, and "Algorithm" and "Password" under Encryption. QFormLayout::addRow with a string makes a label and buddies it to the field it is given. So an "&" in the text is all these rows need. The two algorithm labels sit in the same dialog, so they need different letters: "&Algorithm" for compression and "Al&gorithm" for encryption. "&Level" and "&Password" don't clash with those. Whatever the dialogs add around these groups still needs a look for clashes, for example "&Filename" and "&Repeat password" in the new-archive dialog.

The harder case is the rows built by WithBrowseButton and ArchiveNameField. There the field passed to addRow is a container widget holding the line edit and a "...". The automatic buddy would go to that container, which doesn't take focus. So I'll add a small helper, AddFieldRow. It makes the QLabel itself, buddies it to the real field, and adds the label with the whole row. It goes in the header with a comment so the add-files and new-archive dialogs can use it. Setting focus on the row widget is another option, but that spreads into every caller, and a buddy is the standard way. The "..." button gets the accessible name "Browse", because "..." means nothing when read aloud.

For the new-archive dialog to add a repeat field and a show-password checkbox under the encryption group, it needs that group's form. TCodingGroups only holds the QGroupBox. EncryptionForm casts the group's layout back to QFormLayout. This is fine as long as MakeCodingGroups is the only place that builds the group. A test should check that each label's buddy is the expected field, the line edit and not the row, and that no two labels in a dialog share an access letter.